The schedule window's table still shows some English text when the program runs in another language. The "All catalogues" placeholder in the Scope column and the Ecodesign verdict cells are not translated. The same is true of the column headers, the default row names, the row rules dialog and the datasheet table. Every user-visible string there should follow the chosen program language, so that translators can catch all of them and a translated schedule reads consistently.

In the schedule model, the Scope cell falls back to QString::fromUtf8(kAllCatalogues) when the row has no scope. The Ecodesign column builds its text with QString::fromUtf8(EcodesignVerdictText(...)). Both paths skip translation entirely. The constant is a file-scope const char*, so it cannot be wrapped in a runtime call when it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "ScheduleWindow" context so lupdate extracts it. Then at the point of use I'll translate it through Tr("ScheduleWindow", kAllCatalogues), which comes from app/ProgramLanguage.h. The contexts have to match, or the lookup misses. The EditRole branch keeps returning the raw Scope text, because an edit must not save the translated placeholder.

The verdict text is shared with the datasheet, so I'll translate it under a "Verdicts" context and do the same in the datasheet's EcodesignCell. That keeps one translation per verdict. EcodesignVerdictText's strings probably also need marking in that context for extraction; that still needs a look. Alongside this, the column titles, RowName's "row %1", the row rules labels and the datasheet headers get the same treatment. A test should switch to a loaded translation and check that an empty Scope displays the translated placeholder in the display role and an empty string in the edit role. It should also check that the Ecodesign cell matches between the window and the datasheet.